The cache sources for artwork, temporary and persistent caches cannot be compiled together in one translation unit. Each defines a file-local process instance with the same name, so the names clash. A test's unqualified `testing::` helper calls are also ambiguous. This should build cleanly.

Each cache file keeps its singleton in an anonymous namespace as `constinit utils::ProcessInstance<...> instance`, inside `pellar::cache`. That is fine while every file is its own translation unit. When several files are merged into one, probably for a unity or jumbo build, the anonymous namespaces merge too, and the three `instance` variables collide. I could wrap each one in its own named detail namespace, but a distinct name per file is the smallest fix. I'll use `artwork_instance` here, and `temporary_instance` and `persistent_instance` in the others. Then I update each `New...Cache` and `...CacheInstance` function to use its own name. Behaviour does not change.

The WAV info test has the same kind of problem. Its bare `testing::Run`, `Quote`, `ReadFile`, `WriteFile` and `TempDir` calls can probably resolve against gtest's `::testing` once sources are combined, so I'll write them as `pellar::testing::`. No new test is needed. The check is that the combined build compiles and the existing tests still pass.